The chart legend code should build cleanly under stricter compiler settings. Today it leans on implicit conversions and assignment-in-body initialisation that warnings or other compilers can flag, which blocks a warning-free build. The legend text must come out exactly as it does now: same filler padding for the ratio line and the same line colour.

Lines currently sets its text colour by assigning text_ inside the constructor body, so the member is built first and overwritten afterwards. That draws warnings from stricter checks, and it would not compile at all if Color had no default constructor. Initialising text_ in the member initialiser list does the same job directly. In ratio(), the padding between the two stock names is built with std::min<std::size_t>(-diff, kMaxFullFiller) and its mirror for diff. The signed long -diff or diff is quietly converted to size_t by the explicit template argument, which sign-conversion warnings catch. I would rather cast each value explicitly to std::size_t and let std::min deduce its type. The ternaries on diff < 0 and diff > 0 already mean only a positive value reaches the cast, so no negative number can wrap.

I am not touching the logic. When diff is zero both fillers stay empty, and the filler stays capped at kMaxFullFiller. The related test cleanups are separate from this file. The existing ratio legend cases should keep passing unchanged, and they should pin down the padding on the shorter name for each sign of the length difference, including when the cap applies.